When a Tab or Shift+Tab key press reaches a window and its key handler does not handle it, the handler is told about the key twice. Each press should reach the handler exactly once. Whatever the handler leaves should still move focus through Qt's chain or go on to the parent.

Today `event()` catches Tab and Backtab key presses before Qt's focus chain and offers them to `Key(*key, true)`. If that returns true, the event is accepted and consumed. If not, it falls through to `QWidget::event`. For Tab, Qt tries `focusNextPrevChild` there and then, when nothing takes focus, hands the event to `keyPressEvent`. That probably calls `Key` again, so an unhandled Tab is reported twice.

I want the Tab path to finish inside `event()` and never fall through. I call `Key` once. If it declines, I call `focusNextPrevChild` myself, going forward only for Tab without Shift, so Backtab and Shift+Tab both go backward. If neither takes the key, I ignore it and return false so it goes on to the parent. Forwarding to `QWidget::event` and trying to suppress the second call later would be more fragile.

The test should check three things. A handled Tab is recorded once. An unhandled Backtab with Shift also adds exactly one record with `VK_TAB`. Shift state reads as down during the press and clears after the release.